When the receiver rescans the capture archive for sessions missing from the journal, a session left without its EOT at the end of a finished day's file is never named. Such a session should be held as incomplete ("session without EOT"). Only today's file, which is still being written, should be left alone, since its last session may still arrive.

Today `unrecorded` walks each capture file and calls `CaptureArchive::sessionsIn` with the path, offset 0 and the `beforeJournal` flag. It then keeps every session whose end offset is not yet in the journal. `sessionsIn` has no way to know whether a file is finished. So a session that ends without EOT at the tail of an old file is treated as if more could still come, and it is never held. I am adding a fourth argument, true when the file is not `liveFile`, that tells `sessionsIn` to cut a trailing session without EOT off as incomplete. Cuts where the stream restarted are probably handled through the index's restart markers. I pass the live file name rather than working out "today" inside the journal code. The caller already owns the clock and the archive, and `ReceiveWorker` can derive the name from `archive.fileFor(today)`.

`liveFile` defaults to empty, so existing callers close off every file, and the header comment has to say so. `sessionsIn` needs the new parameter too. A test should check that a trailing session without EOT in a past file comes back as held, and that the same session in the live file does not.